Pressing F1 on the main window's OK, Cancel, Help or About button currently opens the general welcome page. That page says nothing about the button. F1 on each of these buttons should instead open the help's section describing the buttons, so the user lands on an explanation of the button they are on.

The ElementHelp table maps widget names to help requests. The window, its page control and its four tab sheets ask by context number, and the recipient list asks by keyword. The buttons have no entries of their own. F1 on OKButton therefore falls through to the first enclosing element with an entry, which is MainForm and context 1000, the welcome page. Context numbers only reach whole topics, while the buttons are described in one section of the configuration page. Asking by index keyword lets each button land at its own index entry, so I am giving HelpButton, AboutButton, OKButton and CancelButton Keyword entries. The keywords are "Help button", "About box", "OK" and "Cancel", and the context field is 0 because it is unused for keywords.

The existing tests that expect context 1000 for OKButton have to change to expect the keyword "OK". A new test should press F1 on each button and check that it gets a DisplayIndex call with its keyword. It should also check against the help catalogue that each keyword is an index entry covering itself and pointing at configuration.html#buttons.